The append crash test no longer covers real index writes. Index pages, memo headers and record counts now stay in memory until a commit, so a plain Replace writes almost nothing. The test should cut the append at every index page write of its commit and check that the next open repairs the table. The file's header comment should say what is tested now.

The journal test runs an append (FieldPut, then Replace) under a harness that cuts it short at each index page write. It then checks with ExpectConsistent that the next open leaves every tag with one entry per counted record and no record past the count. The engine now keeps index pages in the cache and writes them at commit. So within the cut window, Replace alone probably writes few or no index pages, and the loop would pass while testing nothing. The fix is to call Flush() inside the cut lambda, right after Replace(), so that the commit's page writes fall within reach of every cut. Forcing a cache size or a write-through mode for the test would stop it from testing the commit path that callers actually use.

The header comment also needs rewriting. The cuts are now at the index page writes of the commit. While a commit is cut, the dirty mark stays set, and the repair comes from the writer's next open. The journal-file cases now deal with intent journals from an earlier version that are cut short, stale or of another table. The other update tests in this file probably need the same check, so that each one commits inside its cut. The test should pin down that every cut point, including the last page write and the count written at commit, ends in a consistent table after reopen.